Reading many radios at once with `read` and several `--port` options saves each radio's file into the output folder, but no backup of what was read is kept. A single-radio read does keep one. The fleet read should keep a backup for every radio it reads successfully, just like a single read does, and should honour the user's backup settings and `--no-backup`. A backup that cannot be kept should only print a warning and must never turn that radio's read into a failure. The help text should mention this too.

Right now runFleetRead builds an ImageSink that only calls saveFileSafely on dir / fleetFileName(port) and returns the failure reason or an empty string. There is no backup step at all. The write path with --backup-first does keep a backup, but it builds the BackupStore straight from backupFolder() and calls keep without a maximum age. So the two fleet paths disagree with each other, and probably with the single read as well. I'll get the store from cliBackupStore() and pass backupSettings().maxAgeDays in both places, so pruning works the same way everywhere.

Inside the read sink I only keep a backup after the file has saved. If the save fails, that reason is returned exactly as before. Whether to keep backups depends on settings.enabled and on --no-backup being absent. I read both once, before the jobs start, rather than inside every job. A failed keep must not become the radio's result: the sink still returns an empty string, and the message goes to stderr as "kx9-cli: warning: <port>: …". The sinks run at the same time, one per radio, so the warning output sits behind a mutex. ImageSink gets copied around, so I hold that mutex in a shared_ptr to keep one shared lock across all copies. Whether BackupStore::keep itself can be called from several threads at once needs a look, since two radios may write into the same backups folder together.

The help text for read has to say that each per-port file also gets its backup. In the existing fleet read test, one radio reads cleanly and one fails with "short reply". The test should check that the backups folder holds exactly one file, and that its bytes match that clean radio's starting image. That pins down two things: a failed read leaves no backup, and a completed read does.